The auto-release pass has an awkward way of choosing how a release is split across its stages. The shared per-sample step takes a callable whose only job is to write two fractions into the stage state before the release starts. In linked mode that callable also copies the fractions into the right channel's stages, although the linked envelope runs only on the left stages. I want the split worked out and handed over at the moment a release begins, with no callback and no mirroring. Linked, dual-mono and mono envelopes must come out exactly as they do now.

Right now `Pass::step` is a member template over a `SetFractions` callable. When `stages.stage` is 0 and a release is about to begin, it calls `setFractionsOf (stages, spikinessOf (crest))` and then `startReleaseStages (stages, sampleRate, releaseMs)`. That function apparently reads `fraction1` and `fraction2` back out of the stages, which the callback has just written. There are two call sites. `runChannel` passes a lambda that only forwards to `setFractions`. The linked branch of `process` passes a lambda that calls `setFractions` on the left stages and then copies both fractions into `envelopes.stages[right]`.

The callback adds nothing. Both call sites compute the fractions the same way, from spikiness with the same clamps. The only difference is the copy into the right stages, and as far as I can tell nothing needs it. The linked envelope is stepped with `detectors[0]` and `envelopes.stages[left]` alone, and the result is written to both `envelope[left]` and `envelope[right]`. So the right stages' fractions are written in linked mode and never read there. The template parameter forces every caller to build a lambda. It also hides the real data flow: the fractions are values computed once and consumed straight away, yet they pass through fields of `ReleaseStages` first.

My plan is to replace `setFractions` with a small static `startStages (stages, sampleRate, releaseMs, spikiness)`. It computes the two clamped fractions, `0.3 + (-0.05 + 0.10·s)` clamped to 0.05..0.6 and `0.2 + (-0.10 + 0.25·s)` clamped to 0.05..0.5, and passes them directly to `startReleaseStages` as arguments. `step` then becomes an ordinary non-template member without the last parameter. The linked path simply passes the left stages, with a short comment saying they stand for both channels. I considered keeping the callback and dropping only the mirroring. That would leave the indirection in place for no gain, because both callers would then be identical. Keeping the fields and setting them inside `step` would also work, but passing the values makes it plain that they matter only at the instant the release starts.

This relies on other code changing too. `startReleaseStages` needs the two extra fraction parameters. `ReleaseStages` may not need `fraction1`/`fraction2` at all anymore. I still need to search for any other reader of those fields, and for other callers of `startReleaseStages`, before removing them. If something reads the fractions mid-release, for example to recompute stage lengths when `releaseMs` changes, the fields have to stay and `startReleaseStages` should store them.

The edge case I want to think through is a switch from linked to unlinked while a release is running. Before, the right stages held fractions copied from the left, but their `stage` counter was not touched by the linked path. After, the right fractions are simply whatever they last were. Since fractions are only consulted when `stage == 0` triggers a fresh start, this probably makes no audible difference. It is still the one place where behaviour could diverge, so I will check how the right stages are used after a switch. The NaN path in `transientRatio` and the floor/attack early return come before or after the start and do not change.

For tests, I want the linked, dual-mono and mono envelopes for a fixed signal to match the output from before the refactor, sample for sample, since the arithmetic is meant to be identical. Inputs with very low and very high crest factors should hit both the lower and upper clamps on each fraction. A test that toggles linking in the middle of a release would pin down the edge case above.